When an apply cannot make its automatic backup of the target file, the app only warns and then writes the file anyway. The user gets no choice, and ends up with no copy to go back to. The user should instead be asked, with "no" as the default, whether to apply without a backup. Declining must leave the file untouched and the edits still pending.

Separately, after a failed apply the status reads as if the work were only temporarily saved. It should say the changes are unapplied. Closing should still ask before discarding them, and no run leftovers should remain in the output folder.

Today, when the automatic pre-apply backup fails, the apply warns and carries on: the target gets the new text and the run ends with "完了しました。". I want the failure to become a question instead. Its title is "バックアップ作成失敗". The text opens with "反映前の自動バックアップを作成できませんでした。", then the error in "[Errno …]" form, and closes with "バックアップなしで反映しますか？". The default is no. A "no" stops before anything is written, so the target keeps its old bytes and the status reads "未反映の変更あり". A "yes" goes on and ends with the usual completion message.

The existing test blocked the backup by creating folders under every name `syncalsa_setting_auto_<stamp>.inf` could take over the next ten seconds. That only works while one timestamp maps to exactly one file name. Backup naming is moving to a sequence of names per second, created without replacing anything that already exists there. Once that lands, an occupied name just pushes the backup to the next sequence number, and the old trick no longer causes a failure. It would also be fragile across a second boundary.

A failure that does not depend on naming is better. I remove the automatic backup folder and put a symbolic link to /proc in its place. Creating a file there fails even for the administrator, so the failure holds whatever privileges the privileged run has. It also produces a real errno, which is what the message's "[Errno " prefix needs.

I split the test into a data-driven pair that covers both answers. The scripted dialogs answer true to the first confirmation, then `apply_anyway` to the backup question. The test then checks four things:
- The second shown dialog is the backup question, with the exact title, the start and end of the text, and `default_no` set.
- Once `running_task()` clears, the target holds the new or the old bytes as appropriate.
- The number of shown dialogs is two on "no" and three on "yes".
- On "no" the status reads unapplied; on "yes" the last dialog is the completion message.

Counting the dialogs matters. It shows that a "no" produces no further error or completion popup on top of the question.

For `failing_runs_keep_the_edits`, the old expectation of "一時保存済み" is misleading. The target was not changed, so the honest state is "未反映の変更あり" with `modified()` still true. The test should pin that down. It should also check that `on_close()` refuses and that the last dialog is "未保存の変更があります。終了しますか？", so the pending edits are not silently dropped. Finally, it checks that no `*.run-*` file, hidden ones included, is left in OUTPUT_DIR. The snapshot that carries the text to the privileged run has to be cleaned up on failure too.

Other changes have to go with this. The apply path needs the question and the early exit. The status handling after a failed run must show the unapplied state. Backup creation needs the sequenced, non-replacing names, which is why `make_user_backup` now passes the name it took to `cleanup_auto_backups`, so rotation does not remove the backup just made. The test's slot list swaps the old name for the `_data` and test pair.